The affine-plus-free-form registration example always computes the free-form gradient by central differences, one per control point, as the metric does by default. The RMS metric can now give an analytic control-point gradient in one pass over the samples, but the example never asks for it, so users cannot use it or compare the two. I want the example to use the analytic gradient by default. Users should be able to choose with `-gradient analytic|differences`, keeping central differences available for comparison and fallback. The usage text and the header comment should describe the option.

Today RegisterFreeForm builds a kvrMetricRMS, sets its dimension to 3 and hands it to the conjugate-gradient optimiser. It never touches the metric's gradient mode. The metric's constructor leaves the analytic control-point gradient off, so every free-form level goes through the per-node central-difference sweep. The metric already supports the analytic form through SetAnalyticFFDGradient. Its AdjustDeltaCostUsingInfluence uses the analytic sweep when the deformation is 2-D or 3-D, the metric dimension matches and the sub-volume mode is off. If those conditions fail, or the reference model has no gradient, it falls back to the differences. Because of that fallback, turning it on from the example carries little risk.

The simplest approach is a bool in Options, defaulting to true, that sets the metric right after SetDimension(3). It could be an enum, but there are only two modes, so a bool covering "analytic" versus "differences" is enough. Parsing follows the existing pattern. It accepts `-gradient` only when a next argument exists and is exactly one of the two words. Anything else falls through to the parser's usual handling of unrecognised arguments. The branch belongs beside `-threads` and consumes the value with `++i`, like the other valued options.

The analytic gradient has the same scale as the differences. The metric comment says it is G_i / (n sqrt(S/n)), which it calls "the scale of the central differences". So the existing step length and bending weight defaults should still make sense without retuning. The analytic result is stable across thread counts, but the metric comment says it does not match the differences to the last bit. Runs with the new default may therefore differ slightly from earlier runs of the example. The affine stage does not use this path. With `-affine-only`, the option has no effect because the free-form stage is skipped.

Besides the parser and the metric call, the usage string in main and the header comment need the new option. The header's description of the free-form stage should mention the analytic gradient. For testing, the metric-level test comparing analytic and difference gradients in 2-D and 3-D, with and without an affine, covers correctness. For the example, a test should check that `-gradient differences` parses to false, `analytic` to true, and that a bad or missing value is rejected.